When the program's folder cannot be written to, the program still starts, and the files it keeps there are then not saved. It should refuse to start and show one clear message that names the folder, so the user knows to move or fix it. The existing "already running" message should stay the same in meaning.

Today main builds the shared state, takes the program folder, and constructs a SingleInstance on it. The only check is isFirst(): if another copy holds the folder it shows an inline Japanese string and returns 0. There is no check for a folder we cannot write. The instance lock is the first thing to touch the folder, so it is the natural place to learn that the folder is read-only. That check should come before isFirst(), because a lock that failed for lack of write access would otherwise be read as "already running".

I'll ask the instance via folderNotWritable(), show a message with the folder path filled into %1, and return 1, since this is a failure and not the normal second-instance exit. The message texts are moving into common/Messages.h, so the already-running text should come from there as well. Whether SingleInstance can actually tell the two cases apart needs checking. A test should pin down that a read-only folder gives the new message and not the already-running one.